The code spells "colour" two ways. The types and classes say `Colour`, but the host interface, palette, surface and tests still use `color1`, `setColor2`, `backColor`, `SwapColors` and `OpenFullColorDLG`. I want one British spelling throughout, so names are predictable and readers stop tripping over the mix.

Right now the tools call the host through `color1()`, `color2()`, `setColor1()` and `setColor2()`. `GradientTool::release` reads both to build the gradient, and `ColourPickTool::press` writes the picked value with `setColor1` for the left button and `setColor2` for the right. `MainWindow` implements those `CanvasHost` overrides by forwarding to `ColourPalette`. The palette keeps `m_Color1` and `m_Color2` and emits `color1Changed` and `color2Changed`. Meanwhile the type is `Colour` and the class is `ColourPalette`, so the spelling switches in the middle of a single call.

I am doing a pure rename rather than adding aliases. Keeping both spellings would leave the inconsistency in place. The rename has to cover several places together:
- the `CanvasHost` declarations, or the `override` keywords stop compiling;
- `MainWindow`'s declarations and definitions;
- the palette's setters, members and signals, plus `swapColours` and `setOpenFullColourDialog`;
- the surface's `backColour` and the button accessors `foreColour` and `backColour`.

Any string-based connections or property names that use the old signal names still need checking, because the compiler will not catch those. No behaviour changes. The existing routing and file-command tests only need the new names, and they should still confirm that the left and right buttons pick the right pen colour and that a new canvas takes its background from the palette.